The designer and its controls are tied directly to the concrete component class, and to find other open designers they walk the owner's project and IDE themselves. Designers should depend only on what they actually need from their owner. This keeps the pieces decoupled and makes a designer usable and testable without a full component. Undoing an added control also needs support.

Today MemDesigner holds a weak_ptr to MemComponent. TakeActiveXProperties locks that owner, goes through its project and that project's vbe, and collects the projects: all of them in an IDE, only the owner's project when there is no IDE. It then scans every component's designer for loaded controls with the same ProgId. That lookup belongs to the component, not the designer. I'm adding a narrow DesignerOwner interface with Rename, MarkDirty and OpenDesigners. MemComponent implements it, and MemDesigner stores a weak_ptr<DesignerOwner>. Another option is for the designer to keep MemComponent and simply call a helper on it. I'm not doing that because it keeps the designer depending on everything the component pulls in.

OpenDesigners keeps the same fallback: the IDE's projects, else the owner's own project, else nothing. It includes the owner's own designer. Callers of SetOwner and owner() probably need to be checked, since they may expect MemComponent. Tests should check that ActiveX properties still come from loaded controls in other projects and in the owner-only case. They should also check that a component in no project yields no designers.